Drawing an image 1:1 onto the canvas is done one row at a time, and every row repeats the same set-up: choosing the blend for the brush's mode, the source kind and whether a colour scale applies. For wide images this cost hides, but for very narrow sources it dominates. A one-pixel-wide image drawn down a tall column, for example, pays the full set-up for every single pixel. I want a way to blend a whole rectangle of a straight source that decides the blend once for the rectangle. Its output must stay byte-for-byte identical to the existing portable row path.

Today `BlendRow` is the only 1:1 entry point. It returns early when `n <= 0` or `ParamHidesDraw(brush)`, then tries `BlendRowSimd`, and falls back to `BlendRowReference`. A caller blitting a rectangle probably loops over rows and calls it once per row. Each call goes back through the SIMD attempt and, failing that, the reference dispatch. That dispatch has to resolve the mode, the `SourceKind` and whether `brush.scale` is the identity before it reaches the templated `BlendRowT<Mode, Kind, Scaled>`. For a width of one or two pixels, that per-row decision is most of the work.

I want a rectangle entry point that takes dst and src with their own strides in pixels, plus `w` and `h`, and resolves the loop once. On the portable side, the simplest form is a function pointer. A `BlendRectT<Mode, Kind, Scaled>` walks the rows and calls `BlendRowT` directly, with `brush.param` and `brush.scale` read once. A picker then returns the right instantiation.

I also want a row-level picker for the SIMD side. There, `BlendRectSimd` can pick its SSE loop, an optional AVX2 loop and a portable tail once, and reuse them on every row. Both pickers share one structure. A `ForMode` switch lists the modes the canvas knows (0 to 4, 10 and 11) and calls a templated lambda with the mode as a template argument. A small table per kind then chooses between the scaled and unscaled instantiations. The templated lambda needs C++20, which the build should already allow, but I need to check. An unknown mode falls to the default and returns a value-initialised, null pointer. Callers have to treat null as "no loop": `BlendRect` simply draws nothing, and the SIMD rectangle path reports failure.

Why not just have the rectangle function loop over `BlendRow`? That keeps exactly the cost I am trying to remove. Why not put everything in the SIMD file? Because the portable picks are needed both there, as the tail, and as the fallback when no SIMD build exists. That fallback is the stub that returns false.

For `BlendRect` itself, I return early for `w <= 0`, `h <= 0` or a brush whose parameter hides the draw. Below four pixels no SIMD loop takes a step, so I skip straight to the portable rectangle loop. That is the one-pixel column case. Otherwise I try `BlendRectSimd` and fall back to the portable rectangle if it declines. The SIMD side needs a handful of companion pieces. There is a `PickBlendRowAvx2` returning a per-brush AVX2 loop, used only when AVX2 is enabled and `w >= 8`. There is a special case for an opaque, unscaled `BlendModeNone` copy, which just runs `BlendRowSimd` per row. And the header needs the `BlendRowFn`/`BlendRectFn` typedefs and declarations.

The test should compare the rectangle against `BlendRowReference` applied row by row, because the reference path is the one everything must match byte for byte. It should cover widths on both sides of the thresholds: 1, 2, 3, 4, 7, 8, 9 and a couple of larger ones such as 24 and 67. It should run every mode, several parameters including 0, 1, 128 and 255, scaled and unscaled brushes, and all three source kinds. It should use offset start pointers and a stride wider than the width, so any mix-up between the stride and `w` shows up. Finally, it should run once with SIMD narrowed to SSE2 and once at the widest level, so the AVX2 head, the SSE middle and the portable tail are all exercised.